When Korva sends an alert SMS through TXTSEND, the line on standard error does not say which event the alert was about. The status line also goes to standard output even though nobody shows it for an alert that went out. Korva should be able to name the event so the journal line carries it, and a delivered alert should write only that one line.

Today TxtsendProgram takes only the options and the nobodyWatching flag. In onFinished it writes outcome.logLine() to standard error and prints the sender's status to standard output whenever the texts were read and the status is not empty. Korva starts TXTSEND with the single argument "-" and pipes the line in, so nothing carries the event name. The password has to stay off the process list, so the line must stay on input. The event name is not secret, so I'll let Korva pass it as an optional second argument after "-". SmsCommandLine::fromArguments must accept one or two arguments when the first is "-". A new about() returns the second argument, or empty when the line is on input with no second argument or when the line is given directly.

The constructor gains an about parameter, stored in m_about, and main passes SmsCommandLine::about(arguments) on both the alert path and the test path. onFinished hands m_about to logLine. It prints the status only in test mode or when the outcome kind is not Answered, because an alert that went out has nobody to show it to. On the Korva side, SendMsg needs the about argument, and tests send an empty string. A test should pin down that about() gives an empty result for a plain "-" and for a shell-split line. It should also check that "-" followed by an event name gives that name back while the message is still read from input.